Several end-to-end test suites each carry their own copy of the code that finds the built zivora-server, runs its admin commands on a data folder, picks a free port, starts it, waits for it to listen and stops it afterwards. The copies have already drifted; one teardown, for instance, does not wait for the process after killing it. I want these suites, starting with the multi-company service suite, to share one harness for the reference server. That way launch, readiness and shutdown behave the same everywhere, fixes land once, and each suite keeps only its own scenario.

Today `ServiceE2eTest` does everything by hand. `serverBinary()` reads `ZIVORA_SERVER_BINARY` and otherwise falls back to `../server/zivora-server` resolved against the test executable's folder. `SetUp` skips when that path is not executable, sets `m_data` to the env's "server" folder and runs `init` twice to create two companies with different admin passwords. It then opens a throwaway `QTcpServer` to grab a free port and starts `serve --data … --listen 127.0.0.1:port` with stderr forwarded. It waits up to 10000 ms for the process to start and polls a `QTcpSocket` connect up to 100 times before asserting the server is listening. `TearDown` terminates, waits, kills if needed and waits again. `admin()` builds its argument list by putting `--data m_data` right after the subcommand, optionally injects one environment variable, waits 30000 ms and asserts exit code 0.

The same block, in slightly different forms, sits in the two-tills suite and the sale-journey suite. Their teardowns already differ: the sale-journey one does not do the second `waitForFinished` after `kill`. That drift is the real reason to act, and I am moving all three suites onto a shared `ReferenceService` in the test support folder at once.

For this file the fixture keeps its shape. The skip check becomes `ReferenceService::isBuilt()`, and the message keeps naming the binary path through `ReferenceService::binary()`. The two `init` calls still go through the local `admin()` helper, so the test bodies don't change. `admin()` becomes a thin forward to `m_service.admin(args, envVar)`. Startup becomes `m_service.start()`, and `m_port` is copied from `m_service.port()`. I keep `m_port` and `baseUrl()` because the tests and the forwarding proxy address the service through them. Every delegated call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside the helper would only return from the helper, and the fixture would carry on against a server that never came up.

`TearDown` goes away here. That only works if `ReferenceService` stops the process when it is destroyed, so I need to confirm it terminates, kills and waits the way the old teardown did. The member is initialised from `env.path(...)`. That is fine because `env` lives in the `EnvTest` base, which is built before the derived members and destroyed after them. So the server is stopped before the temporary data folder is removed. The environment-variable override of the binary path must survive in the helper too, or CI setups that point at a custom build will start skipping without anyone noticing. I still need to check that.

Includes follow. `QCoreApplication`, `QDir`, `QFileInfo`, `QProcess` and `QThread` are no longer used here. `QTcpServer` and `QTcpSocket` stay because the proxy that holds a request while a cashier acts still listens and forwards with them. The other suites need the same pruning, and the two-tills suite still needs `init` before `start`, because `init` writes the store itself. So the helper has to allow admin commands both before and after the server runs.

No new test is required for a refactor of test scaffolding. What has to hold is that these suites still skip cleanly when the server is not built, still start against a listening server on a fresh port, and leave no stray process behind. Running the e2e suites with and without the binary present should confirm that.